When the radio acknowledges a PTT-on only after the link has stopped waiting, the remote PTT-on request is answered as if keying failed, even though the radio did key. On a busy machine the PTT-on then looks lost: the client can give up, unkey, or raise a notice while the radio is actually transmitting. An unanswered PTT-on should be judged by what the radio really does, so a late-but-successful key is answered as done.

Today an unanswered PTT-on (opcode 08) is treated as failed. In the deaf-radio case the remote handler answers REMOTE_PTT_ON with 0 but stays keyed for remote. The next REMOTE_PTT_ON sends 08 again and answers with the frequency, so the radio only sees two bare 08 frames. Nothing asks the radio what state it ended up in. When the acknowledgement merely arrives late, for example delayed 900 ms, that same rule answers 0 for a radio that is already transmitting. The link then does not know it is on the air.

I want the link to settle the question by reading the transmitter status (F7) whenever the PTT-on goes unanswered. If the status says transmit, the key took: the link marks itself known transmitting and the handler answers with the frequency. If it reads receive, as it does for the deaf radio, the old answer of 0 stands. I prefer this to waiting longer, because a longer timeout only moves the edge case and slows down the genuinely deaf radio. I also prefer it to simply resending 08, which guesses instead of asking the radio.

The deaf-radio test's expected frames become 08, F7, 08. A new fixture injects a single late answer on op 08 with a 900 ms delay. It should check four things: Handle returns 7040000, IsKeyedForRemote holds, link->IsKnownTransmitting is true, and no notices appear. Probably the end-to-end test through the other program also needs to confirm that Escape unkeys afterwards.